Today, every time an authenticator is sent, the caller has to hand over the eight key fields as text, and the key is rebuilt from that text on each send. Text that does not read as hexadecimal quietly becomes zero instead of being rejected. I want the key to be checked once, when the connection or test is set up, and then kept as numeric key words. Sending an authenticator should simply use the key the protocol already holds. Tests, including the end-to-end simulator test with a right and a wrong key, need to follow.

Right now `SendAuthenticator` takes a `KeyFieldTexts` array, and each call rebuilds `protocol.authKey` through `authKeyFromFields`. That function reads each field as hexadecimal, keeps only its low 16 bits, and treats a field it cannot read as 0. In the end-to-end test I build `right` as eight strings, copy it to `wrong`, change field 8 to "3211", and pass one or the other on each send. The command-line `parseKey` already rejects anything that is not 1 to 4 hex digits, but it still stores the text, so the key gets parsed again on every send. The lenient path stays reachable for any other caller. The protocol already has an `authKey` member, so the clean fix is to set that once and have `SendAuthenticator` just read it. Keeping a text parameter and validating it would still mean a conversion on every send.

In this test I build both keys as words with `keyFromWords` (probably a helper next to `TeaKey`; that needs a look). `wrong` differs only in its last word, 0x3211. Because the key is read when the frame is sent, I assign `client.protocol.authKey` just before each `SendAuthenticator` call. Elsewhere, `KeyFieldTexts`, `kDefaultKeyFields`, `authKeyFromFields` and the test for it go away. `parseKey` returns a `TeaKey`, and `Session` copies `connection.key` into `protocol.authKey`. The loop that filled in the default fields goes too, so I still need to check where a `Connection` gets its key when no key option is given. The test should still show three things: the module logs that it ignores the NVW under the wrong key, it answers under the right one, and exactly one NVW reply appears in the log.